The mixer simulator's saved state file contains Wi-Fi keys, yet it ends up readable by other users. This is especially true when a file from an earlier run, or a leftover temporary next to it, already has wider permissions. After a save, the state file should always be readable and writable by its owner only (mode 0600).

saveState probably writes the state to a temporary beside the target (path plus ".tmp") and then moves it into place. Opening an existing file for writing keeps whatever mode it already has. A fresh file gets the mode the process umask allows, which is commonly 0644. So a stale 0644 file or temporary produces a world-readable file holding the access-point key. Passing a restrictive mode at creation time would only cover new files. I need to narrow the mode explicitly on the file I write, whether it is new or reused, and do it before the key bytes go in. That way the final renamed file carries 0600.

The test has to reproduce the hard case. It pre-creates both the target and the temporary, chmods each to 0644, and sets a key through /-prefs/ap/key. The key contains a quote so the save has real escaping work to do. Then it saves and stats the result, expecting the low permission bits to equal exactly 0600. This needs sys/stat.h in the test. I also clean up the file, as the neighbouring state-file test does.